The benchmark measures loading the state file only for a library whose names all fit the code page. It never times a load where some file names hold characters code page 932 cannot encode, so the extra cost of carrying those names is unmeasured. It also never checks that such names come back intact. I want a phase that loads the same library with about one name in ten outside the code page and times it against the plain load. It should report the file size and the extra block's size, and fail loudly if the record does not round-trip exactly.

Today `TreePhases` writes the live library's record, times `LoadState` against a plain read of as many bytes, and compares the loaded record with `RecordOf(ctx.live)`. Every name in the test tree is plain, so the part of the format that carries names the code page lacks (they go whole into a block after the record) is never exercised here. Its cost and its correctness show up nowhere in the rows. Separately, the loop that calls `tw::ReadRootTags` for every root with ID3v2 preferred is written out twice, once in the tree phases and once in `FrontTagPhase`. I am touching this area, so I will pull that loop into a small helper that takes the context, and both places will call it.

To get a record with foreign names, I start from the plain record and rewrite its file names instead of building a second tree on disk. Load time depends only on the record, so a disk tree would add setup without adding anything to measure. Root tracks come back as `TrackView`s, so I cannot edit them in place. For each root I rebuild a `TrackList` by copying every field into a `TrackEntry`, prefix the name with Hangul on every tenth entry, and move the new list back into the root. The counter runs across all roots, not per root, so the share stays near one in ten however the tracks are split. The very first track of the library is always among those changed. Every changed name gets the same prefix, so names that were distinct stay distinct.

For timing I encode the altered record with `tw::EncodeFile`, write it next to the normal dat, and use `Paired` with `quickRuns`. One side is `LoadState` of the foreign file. The other is `LoadState` of the existing `datPath`, not a raw read, because I want the cost the block adds over an otherwise identical load. The reset step clears both target records between runs so neither load benefits from leftover state. The plain leg ignores its outcome, since that same file was already checked just above. The foreign leg ANDs its outcome into a flag, as the existing load leg does.

The check line should say enough to judge the result at a glance. It gives the whole file size and the block size, which I take as the difference between `EncodeFile` and `EncodeState` of the same record. That assumes the file is the state plus the block. I should confirm that against the encoder, or the number is wrong. The line ends with whether the load both succeeded and produced a record equal to the altered one. Equality matters more than success here: a load that quietly lost or mangled the Hangul names would still report Loaded. Afterwards I unlink the native path of the temporary file so the work directory stays as before.

The new row sits next to the existing load row, with the plain dat's load as its baseline and a limit of 1.5. I assume that limit is the allowed ratio, far tighter than the 6.0 on the raw-read comparison, because here both sides do the same parse. Anything near that ratio would mean the block handling is costly out of proportion to the tenth of names it carries.

What this pins down is a round trip of a mixed record through file and load, with exact equality, plus a timing ratio against the plain load. The tag reading phases will also reflect the new three-byte "ID3" peek in `ReadTag`, since files with only a version 1 block now skip the front tag reader. That change lives elsewhere; here it only needs the shared helper.